Two lines in this benchmark source run well past the project's line-length limit. One is the counting loop in occurrences(), the other is the printf that reports the whole-words replace-all ratio. Wrap both so the file stays readable and passes formatting checks, with behaviour left exactly as it is.

occurrences() counts how many times kWord appears in document(). The loop starts at the first find and then searches again from at + 1, so overlapping matches are counted too. The for header holds the init, condition and increment all on one overlong line. At the end of main, the summary prints each editor mean divided by the plain single pass, and it only does this when plain is above zero. The whole-words printf call there is also too long. This is purely a formatting issue. Nothing about the logic is wrong.

I'm keeping the fix to a line break only. The for header breaks after the condition, with the increment aligned under the init. The printf arguments continue under the opening parenthesis. I considered pulling document() into a local or renaming things, but that would go beyond formatting, so I'm not doing it. The output text, the at + 1 stepping, and the plain > 0 guard all stay identical, so no test should change. Rerunning the benchmark should give the same counts and the same report strings.